The text and CSV reports show uncertainties as "+/-", which looks dated and clutters the tables. We want the proper "±" sign everywhere an error is shown: per-fit detail lines, the rows table, and the summary note in both the rows and CSV output. Columns must still line up as they do now, so reports stay easy to scan.

Today `detail_line` adds "  +/- %-11.3g" after a value, or 17 spaces when there is no error. That pad matches the error field's minimum width: 2 + 3 + 1 + 11. `with_error` builds "%13.8g +/- %-9.3g". The summary sentences in `print_rows` and `print_csv` say "each +/- its sample standard deviation". Replacing "+/-" with "±" makes the marker two columns narrower. So I widen the error field by two to keep the layout: 13 in `detail_line` and 11 in `with_error`. Then the no-error padding of 17 spaces in `detail_line` still lines up, and the rows column keeps its width on screen.

One catch is that "±" is two bytes in UTF-8 but only one column wide. snprintf pads by bytes, but the padding only counts the numeric field, so the column count holds. The result is a byte longer, which fits the 64-byte `with_error` buffer. The source file must be saved as UTF-8, and the output is UTF-8. CSV readers that assume another encoding may garble the summary text, which is probably acceptable. Tests should pin the exact strings. They should check that detail lines with and without an error have the same display width, and that the row columns still align. Any golden outputs elsewhere with "+/-" need updating.